Only the save path can work out how many bytes a file's content takes before padding for a given number of transponders and services, because that calculation is private to it. Other code, such as a checking command, needs the same figure to judge whether a database fits a Type II file. It should not copy the arithmetic.

Right now contentSize lives in the file's anonymous namespace. It returns 1818 plus the per-transponder and per-service sizes plus 4 for Type II, and 2074 with the Type I service size otherwise. saveRefusal compares that result against TYPE2_MAX_CONTENT to decide on the Type II overflow refusal. Nothing outside this file can reach the function. The other option is to repeat the constants wherever the figure is needed, but then the formula could drift between the two places and the save path and the caller could disagree. I would rather expose the one definition.

So I move the function out of the anonymous namespace, give it a clearer public name, imageContentSize, and declare it in the header with a comment saying that a Type II file holds at most TYPE2_MAX_CONTENT. saveRefusal calls it under the new name and its behaviour does not change. A test should check both layouts' sizes for a few t and s values. It should also check that saveRefusal still refuses exactly when the size exceeds the Type II limit.